Every fuzz check header (jconv, pop3, account file) declares its own identical `Fail` function-pointer type and `Require` helper. This duplication can drift apart as more fuzz families are added. I want all the check families to use one shared definition of how a broken property is reported.

Today each checks header opens its namespace (JconvChecks, Pop3Checks, AccountChecks) with the same two pieces. One is `using Fail = void (*)(const char* what)`. The other is an inline `Require(bool ok, const char* what, Fail fail)` that calls `fail(what)` when `ok` is false. They are copies, so any change to the reporting contract has to be made in each place by hand. I'll move both into one shared header under fuzz/ in a FuzzCheck namespace, include it from each checks header, and pull the names back in with using-declarations. That way every existing unqualified call to `Require` and every use of `Fail` keeps compiling unchanged. I'm not switching every call site to FuzzCheck::Require because that would touch far more lines for no benefit.

The shared header itself still needs to be written with the same signature and behaviour. The include order should be checked so it doesn't create a cycle. While I'm in the account header, its comment about a regression test in tests/app needs a look, and I'll trim it to what the target actually does. A test only needs to show that each fuzz target and the replay tests still build and still abort on a failed property.